On a high-density Linux desktop, where the X resource Xft.dpi is set above 96 (for example 192), the screensaver's settings dialog should grow with the density so that it and its captions are readable. When Xft.dpi is 96, lower, or unset, the dialog should stay at its designed size. Nothing today checks this end to end. The suite cannot give the test's X server a larger screen than its fixed default, so a dense desktop cannot be tried, and a regression in the dialog's scaling would go unnoticed.

The end-to-end `Dialog` fixture builds on `SaverTest`, which today starts Xvfb with one fixed 1280x1024 screen, or the Linux harness's Xorg with a list of monitors. The only density-related thing a test can change is the Xft.dpi resource. Without more room, a dialog that doubles for 192 dpi would crowd the screen. I will give the harness a screen size option. `SaverTest` will take an `e2e::ScreenSize` and `StartServer` will build the Xvfb geometry string from it. `Dialog` then needs a default constructor plus one that passes a screen through. A `DenseDialog` subclass can then ask for 2560x2048, twice the usual pixels each way, as a 192 dpi display would have.

I will write one test that loops over cases rather than four separate tests. For each case it sets the resource with `xrdb -load`, or removes it with `xrdb -remove` for the unset case, opens the dialog with `Open`, and checks the client size from `WindowGeometry`. Unset, 72 and 96 must all give `kDesignedWidth` by `kDesignedHeight`. So 72 must not shrink the dialog, which covers the "below 96" edge. At 192 the dialog must be exactly twice as wide and twice as tall.

Size alone would pass even if the fonts stayed small. So the test keeps a shot of the designed dialog (the unset case) and of the doubled one, and hands both to `CaptionsGrew` with 192. That helper, and the designed dimensions and the Close button position, should live in a shared header, `dialog_captions`, so other suites can use the same figures. It probably relies on the new `InkBox` to measure dark text on a light ground; I still need to check how it compares the captions.

Each case also closes the dialog by clicking Close. Its position is scaled by the width and height ratios, so the click must land inside the grown button. The test expects a clean exit within 10 seconds. That shows the scaled layout still works and also tidies up between cases. Failure messages name the resource value, so it is clear which density broke.